When the window is closed to the notification area while the application cannot yet listen (during its launch and intro screens), the one-time "hidden to tray" notice is marked as given even though no one heard it. The notice should count as given only once the application has actually heard it; until then, each later close should ask again.

Today MainWindow::OnClose calls hooks_.hidden_to_tray(), which returns a bool. When it returns true, OnClose calls set_hidden_toast_shown, and after that the notice is never requested again. The bool only says whether a bridge existed to send "hiddenToTray". It does not say whether the application had a listener. So a close during the intro screen can use up the notice for good. The hook needs to report that the application heard the ask, and that answer probably arrives asynchronously. A bool return cannot carry that. I will change hidden_to_tray to take a `shown` callback and have OnClose pass a lambda that calls set_hidden_toast_shown if that hook is set. The host runs the callback only after the application acknowledges.

The hook comment in MainWindowHooks needs rewriting. Every caller has to adopt the new signature, including the SDL window test, whose lambda now just counts closes. The host's real bridge implementation probably needs its own look. In the MainWindow test I will give the host a `listening` flag and run a series of closes, two without a listener and then two with one. The test should pin down that every close is asked while no listener exists, that HiddenToastShown stays 0 until a close is heard, and that once the notice is recorded a further close does not ask again.